Observers' light-curve CSV files can only carry their times as Julian Days, ISO 8601, or one fixed day/month/year layout. A user whose regional settings write dates differently cannot load the curves they export. The reduction window also shows event times in one fixed format, whatever the user's settings. Date-times in a curve file should be read the way the user's locale writes them, with fractional seconds allowed. Times shown during reduction should follow the same locale. Everything that reads or fits a curve, including the tests and the fuzzer, must say which locale applies.

Today `dateTimeSeconds` knows two forms. One is ISO, recognised by a '-' at position 4. The other is a string of at least 19 characters with a '/' at position 2. That second form is parsed with the literal patterns "dd/MM/yyyy HH:mm:ss" or "dd/MM/yyyy HH:mm:ss.zzz" and then forced to UTC. Anyone whose locale writes dates with dots, a different field order, or another width falls through to the number parser and gets bad rows. `readObservedCurve` and `loadObservedCurve` take only the text or path and an optional `CurveColumns`, so no locale ever reaches the parser.

I want the non-ISO branch to go through the project's own `readDateTime` with a locale, with the seconds fraction allowed. That way a curve file is read the same way the program writes and reads dates elsewhere. The alternative is to grow the list of hard-coded `QDateTime::fromString` patterns. That never ends, and it would still disagree with what the user sees on screen. Because of this, `readObservedCurve` and `loadObservedCurve` take a `QLocale`, and I drop the default arguments on the columns. A default locale would silently bring back the old behaviour for any caller I forget. Without a default, the compiler finds every caller for me.

`fitLightCurve` also gets a locale, probably because the texts it builds carry times that should be written the user's way. `mutualUtText` calls in `FenetreReduction` likewise take `locale_`, which is in keeping with that.

There are edge cases around Julian Days. A plain Julian Day such as 2461380.1 must not be handed to the date parser. It has one separator at most, so I only try `readDateTime` when the field holds at least two of '/', '.' or '-'. `readDateTime` throws `ErreurExecution` on bad text. The header promises the reader never throws, so I catch that and return no value, and the row then counts as a bad row as before. ISO stays tried first. Its result is only kept if valid, and anything that fails there may still be tried as a locale date. While I am in the reader, I also want a bound on row length, and the file-size limit now appears in the loader's comment.

The callers need changes too. `FenetreReduction` passes `locale_` to load and fit. The fuzzer passes a French locale so it keeps exercising the same paths. The light-curve test calls every reader and fit function without a locale, so each call needs one.

For the tests, I take a shared French locale, `kFrench` from the test helpers in "commun.h", rather than building a `QLocale` in each file. The existing expectations are French throughout. There is the ';'-separated magnitude file with decimal commas, and the message "ligne 102 : flux illisible « abc »". The tests must go on recovering the known shift within its sigma. The flux, magnitude and AstroImageJ-style files must still agree on the shift to within 0.005 s and choose the UTC column (index 2). The bad-row count must still be 2 with 100 points kept, and a flat curve must still be refused with a stated failure. Passing the locale explicitly pins these results to French rather than to whatever locale the test machine has. A further case worth adding is a locale date-time with fractional seconds in the time column, read as UTC.